The plate raster output tests only check the standard path: burnt pixels, laser tables and the like. Three behaviours have no test. In photo-optimised mode, each job is shifted by the photo mapping. In high-quality mode, every raster line should run across the whole output rectangle plus the run-out. With protocol type 4, the pass settings should go to the immediate buffer, with the correction and limit commands in the job stream. I want these pinned with exact expectations so a regression shows at once. I also want the per-job description in the fixture to have a clearer name.

The PlateRun fixture builds jobs from a small struct that holds bits per pixel, process mode, width and height in pixels, grid cell and a rotated flag. Add writes a job file from that struct, loads and places the job, and keeps the struct so Reference can paint the expected picture. BurnCase reuses the same struct for its parametrised job list. The name JobSpec says little: the struct describes the job's layout on the plate as much as its content. I rename it to JobLayout and rename the stored vector to layouts. I do this everywhere it appears in the file, including the parameter name in Add and the type in Reference, BurnCase and the loop in the burn test. The rename changes no behaviour.

For photo-optimised output I turn on SetFotoOptimized and place one 30 by 20 one-bit job at cell 30, 6. The burnt picture should not match Reference directly, because the job's pixels move. I write the mapping from the comment as a lambda. It is f(x) = trunc(x + (x/50 − x/50.8)·50). A job's start moves to f(s) + (f(l) − l)/2, where s0 is the job's left edge in pixels (cellX · kGrid / kPitch, rounded) and l is its width. The burner reads buffer index i at step 50·i, so the test samples the picture at a 50-step pitch, not kPitch. I then copy each row of the plain reference from s0 into the expected image at dest. A guard that dest differs from s0 makes sure the test can't pass just because the mapping did nothing at this position.

For high-quality mode I place two jobs of different sizes and heights, so the lines clearly differ in their natural extents. The burnt picture must stay equal to Reference. Every recorded line extent, in either direction, must start at rect.left − runOut and end at rect.right + runOut. I take runOut from engine.GetLineEmitter().GetRunOut() and the rectangle from GetOutputRect(). I still need to check that those accessors and the burner's LineExtents exist with these signatures. If not, they need adding. I assert LineExtents is non-empty so an empty recording cannot pass vacuously.

For protocol type 4 I set up the engine with InitAndStart on a fresh stream with a 1 µm step size, reset the stream, and call SendPassSettings alone. That way only the pass settings land in the buffers. The immediate buffer should carry the speed and the power. The speed is 50 % of 200 cm/s with 0.01 precision, giving 999999 as 0x000F423F. The power is 254, scaled to 254·10000/255 = 9960, which is 0x26E8. The job buffer should carry correction on, the 50 % limit as 5000 (0x1388), and two end-of-group bytes. I compare through ToHex on both sides so a mismatch prints readable bytes. The name says the settings go there "again", which suggests this routing was lost once. The engine code behind SendPassSettings still needs a look to confirm it branches on the protocol type.

Edge cases: the photo test rounds s0 with +0.5 while f truncates. I keep those exactly as the mapping defines them, so an off-by-one in the engine shows up as a pixel difference. The HQ test uses min and max because lines may run in either direction.

Between them, the three tests use the existing Send, Differences and SetProtocolType helpers. Any burner or engine accessors they need may require small additions elsewhere.